Profile pictures in the image cells sometimes never show up. This happens after fast scrolling: a cell is handed the same URL it already holds, does nothing, and keeps its placeholder for good. A cell still waiting for its picture should ask for it again.

Today setImageURL returns right away when the URL equals imageURL_. Otherwise it shows the profile_placeholder image with no fade, stores the URL and starts a request. The callback sets the image only if the cell still exists, there is no error, an image came back, and imageURL_ still matches the URL it asked for. If that download is lost or fails, for instance during scrolling, imageURL_ still holds the URL. A later call with the same URL then hits the early return, so nothing tries again. Equal URLs do not mean the picture arrived.

I'll add a loaded_ flag beside imageURL_ in the header. The early return then applies only when the URL matches and loaded_ is true. Every other call resets loaded_ to false and fetches again. The callback sets loaded_ after setImage. A same-URL retry also resets the placeholder. That is fine because the picture never arrived. Tests should check three things: a second call with the same URL fetches again when the first failed or never answered, a second call after success makes no new request, and a stale answer for an old URL sets neither the image nor loaded_.